The student viewer always draws each student's report with the concepts on a circle. The print window can already place them with a force layout, built from the standard network. Teachers who switch between the two windows see the same concepts in different places. The viewer should offer the same choice of concept placement and remember it. Every student in the class should share one placement so their reports can be compared side by side.

Right now draw() calls DrawStudentReport for the current student, and that always puts the concepts on the circle. onReportClicked rebuilds studentReportData separately to find the clicked link, so the hit test and the picture only agree because both use the circle. I'll add a combo box to the navigation bar, initialised from the saved layout setting and saving it back when changed. I'll compute positions once per class, in placeConcepts via reportPositions, rather than per student. One placement lets the reports line up across students, and it also avoids re-running the force layout on every previous/next.

Drawing then builds studentReportData with those positions and keeps the result in shown_, so clicks test against exactly what is on screen. If placement fails, positions_ stays empty, the report falls back to the circle, and the status bar shows the error. positions_ also stays empty when reports are unavailable or there are no results, but the status bar shows nothing then. A test should check that switching the combo persists the choice, and that clicking a link in force mode still traces the right items.